Reading sectors back from the emulated disc costs one system call per sector, and the read loop in the drive transport pays that cost on every READ command. Writing a run of 2048-byte data sectors first copies each sector into a zero-padded staging buffer sized to the whole write, and that buffer is kept between writes. Large reads and writes should each reach the disc file in a single request, without an intermediate copy of the sector data. Behaviour must not change: each sector sits at the start of its slot, the rest of a data write's slot is zeros, and out-of-range requests still fail.

Today `ReadSector` checks `lba < state_.capacity` and the span size, then calls `ReadWhole` at `kDiscHeaderBytes + lba * kSectorSlotBytes`. The transport calls it once for every sector that fits the buffer. `WriteDataSectors` fills `slots_` with zeros for `count * kSectorSlotBytes` bytes, copies each 2048-byte sector to the start of its slot with `copy_n`, and makes one `WriteWhole`. The write therefore costs a full copy plus a buffer that stays as large as the biggest write. The read costs one pread for each sector.

The data already sits in memory in the right order. Only the gap between each sector and its slot boundary has to be supplied. Scatter/gather I/O fits this. I will build an iovec list with one piece per sector, followed by a filler piece of `kSectorSlotBytes - sectorBytes`. For writes, the filler points at a static zero array the size of a slot, shared by every piece. For reads, it points at one stack scratch array that absorbs every slot's remainder. Its contents are never used, so several pieces writing into it does not matter. When a sector fills its slot exactly, which is possible with the `sectorBytes` check, no filler piece is added. The other approach that suggests itself is to read whole slots into a staging buffer and copy out, the mirror of the old write path. That keeps the copy I am trying to remove, so I rejected it. A single `PlanSlots` routine serves both directions, with `pieces_` reused like `slots_` was. That makes the new `ReadSectors` non-const, and the header needs `<sys/uio.h>` for `iovec`.

Vectored calls have two traps. First, the number of pieces per call is limited to IOV_MAX, and with two pieces per sector a long run reaches that limit quickly. The transfer loop therefore passes at most IOV_MAX pieces per call. Second, preadv and pwritev may return short. After each call I step past fully consumed pieces and trim the first partly consumed one in place. That is why `pieces_` is mutable and rebuilt on every call. EINTR is retried. A zero or negative result otherwise returns false, so a read past the end of the file cannot loop forever. One template, `TransferWhole`, covers both calls. Because iovec holds a non-const base, the write side needs a const_cast on the caller's data and on the zeros. pwritev only reads through those pointers.

Bounds move into `Holds`, which checks `lba <= capacity && count <= capacity - lba`. This avoids overflow and means the same thing as the old `std::min` form, except that a count of zero past the capacity now fails. `ReadSectors` also rejects a `sectorBytes` of zero or larger than a slot, and an `out` shorter than `count * sectorBytes`. A count of zero at an `lba` within the capacity plans no pieces and succeeds. `WriteSector` stays a plain single write but shares the new `SlotOffset` helper.

The transport's `ReadSectors` keeps its per-sector loop for the fault and range checks. After that loop it makes one disc call for `min(count, dataIn.size() / size)` sectors. This matches the old behaviour of skipping sectors that do not fit the buffer. `ReadSector` goes away, and its callers probably need a check for any other uses.

Tests should pin down several things. A multi-sector write followed by a read returns the same bytes. The remainder of each slot after a data write reads as zero. Reads work at both 2048 and 2352 bytes per sector. A run long enough to need more than IOV_MAX pieces still comes back intact. Requests running past the capacity fail, and so does an `out` buffer that is too small. Short transfers are hard to force from a test, so that path probably rests on review.